The mid-processor loader tests carry a small case, two mid-processors in two levels after the decoders, that probably repeats what the feeding-order test already checks. As the test suites are trimmed of redundant assertions, that case should go, leaving coverage intact.

The TwoLevelsAfterDecoders case loads a SimpleMux "A" and a VUnify "B" whose VideoSource is A's VideoOutput. It expects two loaded items, LoadSeq 3 for A and 4 for B, a LoadSeqCounter of 4 and a VmpLevelCount of 2. LevelsFollowTheFeedingOrder sits just before it and also asserts on LoadSeqCounter (6 there) after building a chain of mid-processors. It probably already shows that a consumer gets a later sequence than its source. So this smaller case mostly repeats that ordering. The same tidying goes on in the keyword, value-type and writer tests.

Before I drop it, I need to confirm that some remaining test still pins VmpLevelCount for a multi-level chain. This case is the only place in view that asserts it. If nothing else covers it, I should move that assertion into the feeding-order test rather than lose it. AllDroppedAndReload and the other cases stay as they are.